In a number filter cell, the user's own thousands separator is silently turned into a decimal sign as it is typed. In English, "1,000" shows up as "1.000" and filters for 1 instead of being refused. The cell should keep the locale's group sign as typed, so a grouped thousand is recognised and rejected when the cell is left. The other sign should still become the decimal sign, including in locales such as French whose group sign is a blank. Separately, the comma-text reader drops an empty last item after a trailing comma. The label stock settings need that item, and both should use one reader.

Today `TFilterNumOP::KeyFilter` turns any point or comma into `LocaleDecimalSeparator()`. That undoes the protection that already exists when the text is parsed. The parser refuses "1,000" in English or "1.000" in German as a grouped thousand, but the key filter has already rewritten the typed comma into a point. What reaches the parser is then a plain decimal "1.000", which it reads as 1. The fix belongs in the key filter. It looks up `QLocale().groupSeparator()` and leaves the key alone when it equals that sign; otherwise it substitutes the decimal sign as before. This keeps the text honest, and the existing refusal in the parser does the rest. I would rather do this than teach the parser to guess what was meant.

The edge cases are locales whose group sign is not a single point or comma. French groups with a narrow blank, so both '.' and ',' still become ','. Greek uses '.' for grouping and ',' for decimals, so '.' stays and "1.000" is refused while "1,5" reads as 1.5. When the group separator is not exactly one character, the comparison is skipped and any point or comma becomes the decimal sign. The key table in the tests should pin down that German '.' and English ',' now stay as typed, French '.' becomes ',', Greek '.' stays, and digits, the minus sign, 'e' and Arabic-Indic digits behave as before. `GetCondition` should get Greek cases alongside the German and English ones.

The comma-text reader currently skips blanks after a comma and then stops at the end of the text, so "a," yields only "a". The label stock settings rely on an empty last item, and a single reader should serve both uses. The reader should therefore return an empty last item after a trailing comma. The other expectations, such as blanks splitting unquoted items and an unclosed quote, should stay as they are. I still need to check which other callers depend on the old trailing-comma result.